When a file goes to a server that hides it from listings and refuses MDTM and SIZE (for example a dot file on vsftpd with hide_file and cmds_denied), the file is taken as never having arrived. If someone then changes it on the server, the next send does not ask before overwriting it. The file should count as sent with its time unknown, so that a later send asks first.

ReadUnshownSentFile treats the sent file as shown only when RemoteFileExists returns exactly 1. Any other answer counts as "not there": the function returns false and the file is dropped. That includes the case where the server says nothing useful about the name, probably a third return value, because the listing hides it and MDTM and SIZE are refused. The wrong case is a server that cannot tell, which gets treated as proof of absence. Only 0, where the server says there is no such file, should mean that. So I make shown true for any nonzero result. Then exact takes the item, the MDTM and SIZE codes come back as failures, and the time stays unknown rather than the file being forgotten.

This has to agree with LookAtUnshownTarget. There, for a name a listing may leave out (a dot file, or one with *, ? or [), a double 550 must not mean Gone unless a command is known to answer for files on this login, so the target becomes NotTold and the user is asked. The test should pin this down: send .a.dat to vsftpd with hide_file and MDTM,SIZE denied, change the file on the server, send again, expect exactly one question, and check that No leaves the server's copy in place.